The file loaders read whatever file they are pointed at, with no regard to how large that file is. Picking a huge or wrong file by mistake can stall the app or use up memory before the loader can notice that the content is wrong. Every load path should bound how much it reads, and the bound should suit the kind of file being opened: a full all-banks data file, a single bank, or a library. The benchmarks should keep exercising these load paths under the same rules.

Today ZZZZZ::Open_File takes only a path, and callers such as PreLoad_App, LoadBankMessages and Load_Library_File get back whatever the file contains. A per-kind size cap is the fix. I want it at the open call, so the check happens before any bytes are parsed. The other option is to check length inside each loader after reading, but that still reads the whole file first and repeats the logic in many places. So Open_File will take a second argument from a FileLimits header, one value per file kind: AllBanks, Bank and Library. Every caller then says what it expects to load.

The benchmark file uses the single-argument form in three places: the .ph_6 all-banks load, the .syx bank load into bank 1, and the library load. All three need the matching limit, and the file needs the FileLimits include. The limits must not reject the real fixtures. The benchmarks still compare Save_Synth_All_Banks and Save_Library_File against the original bytes, and still compare each program in bank 1 with bank 0, so the round-trip still gets checked. Tests elsewhere that load a wrong file now expect a specific Tell message through ExpectedPrompts. It is worth checking that an oversized file fails with a clear message rather than a silent false.